The horoscope tests are more verbose than they need to be. `KnownDays` gives every row a prose label and checks the year animal and the sign as two separate expectations. A second test exists only to show that both texts come from the language rather than being fixed English. Some rows repeat what other rows or the leap-year walk already cover. I want one compact table that still covers the sign boundaries, the animal cycle at the range's ends, the language lookup and the invalid value, and that checks both texts as a pair in one comparison.

Right now `KnownDays` builds a local struct of why, value, animal and sign with seventeen rows. It runs each row through `ComputeHoroscope` using a default `FakeMessages` and compares `texts[0]` and `texts[1]` against `FieldText` values one at a time. Separately, `TextsComeFromTheLanguage` overrides message 4 with "Affe" and message 13 with "Fische", computes 1 March 2004, and checks only the `.text` members. The language case is a one-off beside a table that already walks 2004 dates. The why strings mostly restate the date and the expected answer.

I want to fold the overrides into the table's own messages. Every 2004 row is a Monkey year, so with message 4 overridden the animal reads "Affe". The 19 February row falls in Pisces, so message 13 makes it read "Fische". That proves both lookups go through the language, across several rows and not a single date, and the separate test can go. Rows outside 2004 and outside Pisces still read the default English, so the table also shows that an override touches only its own text. I'll note this in a short comment on the `FakeMessages` so the German strings don't look like a mistake.

With the labels gone, a `std::tuple` of value, animal and sign is enough, unpacked with structured bindings, and I need `<tuple>`. I keep short trailing comments only where a row is not obvious: 2000 as the cycle's start, and 31 December 2003 showing that the animal changes on 1 January, not at lunar new year. Instead of two expectations I compare the whole `HoroscopeTexts` against one constructed from both `FieldText`s. That fails on any difference in either entry or its field id. For the trace I use the expected sign. It is not unique, since Capricorn appears several times, but together with the printed pair it is enough to find the row.

On which rows to keep: the 18/19 February pair pins the Aquarius/Pisces edge to the minute, and the 21/22 December and 20/21 January pairs pin Capricorn across the year end. I reorder the 23/24 October pair so Libra comes before Scorpio. 1900, year 100 and year 9999 pin the cycle and the range's ends. The leap-day row can go, because the test that walks every day of a leap year already covers 29 February inside Pisces. The 1999 Rabbit row and the 1 January 2004 row add little next to 2000 and the 31 December 2003 row. The invalid value stays and still expects "*" for both, and it should not be affected by the overrides.

Other test files are moving to the same style: the time zone tests unpack tuples and pairs, the calendar facts compare whole text lists in page order with language overrides folded in, and the info sheet test drops its labels. Keeping the horoscope test consistent with them matters more than any single row. The leap-year sequence test stays as it is.

After the change, the test should still pin each tested sign boundary at its exact day or minute. It should pin the animal at 100, 1900, 2000 and 9999 and the January 1 switch, show that both texts come from the messages, and show that an invalid value gives "*" in both fields with the right field ids.